The stock view benchmark does not measure what it claims. On PostgreSQL, generating the goods codes for the document lines multiplies the series counter by a large constant in plain integer arithmetic, which can probably overflow at the sizes used. The raw floor that the first-rows time is compared against does not read every value of every row the way the model does, so the "1.3x of floor" verdict compares unlike work. The wide all-lines cases also run on every invocation and make routine runs slow. Please fix data generation, make the floor a fair comparison, and run the wide cases only when asked with `--all-lines`.

Today `generate` builds the INSERT for the `_2` line tables with a goods code computed from `1 + (x * 7919) % Goods`, and the same SQL text goes to both engines. On SQLite integers are 64-bit, so nothing happens. On PostgreSQL `x` comes from the series as a plain int, and with `n * LinesPerDocument` rows the product with 7919 can probably pass the 32-bit range and fail the statement. I cast `x` to bigint only on PostgreSQL, choosing between `x` and `x::bigint` with the `lite` flag already used in that function, so the SQLite text stays as it is.

The bigger problem is the comparison itself. `firstRows` times how long the page takes to produce its first window and takes the middle of five sorted samples, then compares it against `rawMs(dm, window.sql, window.binds)`. The model does more than execute: it walks the rows and pulls every column value. If the floor skips part of that, the ratio tells me little about the model's overhead, because the baseline leaves out work the model cannot avoid. I want a floor that prepares the same statement, binds the same values, runs it forward-only, and reads every column of every row through `QSqlQuery::value`, the same client path the model uses. A local helper, `rawAll`, does this and takes an `SqlStatement` directly, which also tidies the call site. It sorts its five samples and returns the middle one, matching how `firstRows` picks its own time. I keep it in this benchmark rather than changing `rawMs`, because other benchmarks may rely on the shared timing helper's present meaning; that needs a look before I would touch it. With this the `RawTiming::rawMs` using-declaration goes away and `QSqlRecord` is needed for the column count.

Some details matter. The column count comes from `q.record().count()` after exec, so a statement that returns no rows still gives a valid count and the loop just does not run. Forward-only mode matters on PostgreSQL and SQLite alike, since a scrollable query would cache rows and distort the timing. I do not check `exec`'s result here; a failing statement would show up as an absurdly small floor, and the model's own run would fail first anyway.

The wide cases, the ones over the whole `Days` range, are the slow part of a run. I gate everything after the this-month movement summary behind a new `allLines` parameter on `runEngine`, passed from the bench case when the arguments contain `--all-lines`. The existing `--no-sqlite` and `--no-pg` switches still work as before, so one engine can be run with the wide cases.

Alongside this, the movement summary's ordering key in the report is changed to be built from the aggregated rows, `T.SpCode` and `T.CKID`, instead of the stock row's key. The text matches the stock row key, so the ordering stays the same, but the planner no longer walks StockInfo's key index and looks up the aggregate per row. That is what should make the this-month summary reach its target against the fairer floor.

To check this, I run the benchmark on both engines without `--all-lines` and confirm it stops after the movement summary, then with `--all-lines` and confirm the wide cases run. On PostgreSQL, generation must finish and report the expected line count. For each case the printed raw time should now cover reading every value, and the ok/MISSED verdict should still apply the same test: no more than 200 ms and no more than 1.3 times the floor plus one.